The comments in the crown spectra header describe what each statistic and the CSV writer compute, but not why. A reader does not learn why the standard deviation divides by the pixel count, why a crown gets a sunlit half at all, who reads the saved table, why values keep 17 digits, or why the file is written all or nothing. The comments should give those reasons in plain words. Nothing the code computes or writes should change: the same statistics, the same sunlit selection rule and the same CSV layout.

Today the comments on BandStatistics, CrownSpectrum, CrownSpectra, CrownMeanSpectrum and WriteCrownSpectra restate the arithmetic. Sd is "the population standard deviation (divided by the pixel count)", the sunlit half is "the brighter half in the near infrared", and the CSV comment lists the columns, the row names and "17 significant digits". These all hold, but they leave out the purpose. Dividing by n is right because the crown is the whole population, not a sample. The sunlit half exists because shadowed pixels drag a crown's mean toward the dark, which spoils species and health work. The 17 digits are there so values read back as the same doubles. I rewrite the comments around those reasons. The interface and the behaviour stay exactly as they are.

The facts have to survive the rewrite. The sunlit half is still the ceil(n / 2) of n pixels brightest in the mean of bands 41-43, with ties taken in row order. Each CSV row still carries the pixel count it is over. The file is still replaced only once the whole table is written. "The pair must not be refused" becomes "Callers ask CrownSpectraRefusal first", which names the check to make instead of leaving it implied. In the CSV comment I name the batch tool and the crown editor as the tools that save the table, because they are what the 17 digits and the column layout serve. The band header loses its "three decimals" detail and becomes "its centre in µm". I need to confirm that the writer still formats the headers as before, so the shorter comment stays true. The resampling plan comment is getting the same kind of rewrite, explaining the Gaussian weights as the sensor's response.

No code changes here, so the existing tests should pass untouched, and a rebuild confirms the header still compiles. The comments now make claims that tests could pin down. One is that a written and reread table gives bit-identical doubles. Another is that for an odd pixel count the sunlit half has ceil(n / 2) pixels, with ties broken by row order. A third is that an interrupted write leaves the earlier file in place. If any of these is untested, it is worth adding.